The photo compiler's `--preview` images and the `inspect --png` images of the same compiled photo file should show every photo the same way, but nothing holds them together today. A photo that uses a colour the record does not store is the clearest place they can drift apart. Both pictures should come from the stored stream. Inspect's indexed image should sit in the preview's left panel exactly where the sprite was cut, with each pixel in the same colour and nothing extra drawn. Any colour the record cannot store should be visibly marked in the preview, so authors can trust either view.

The test file already builds projects from the examples and converts the PCX test pictures to PNG with `convert_pictures`. It also checks that a true-colour photo keeps its source colours. Nothing runs `photos --preview` and `inspect --png` on the same `photos.dat` and compares the results. The two outputs can therefore disagree without any test noticing. The disagreement matters most for pixels whose palette index lies outside what the record stores: one tool might draw them in some colour while the other drops or clamps them.

I want one reference for both. Inspect's `--png` output should be an indexed picture of the stored stream, keeping the indices, with the stored colours in its palette. The preview's left panel then has to match it pixel for pixel. Index 0 shows the preview background. Indices 1 through 47 show the palette entry inspect wrote. Anything above 47 is hatched in one of two hatch colours. Outside the sprite's rectangle only the background may appear.

Comparing the two PNG files byte for byte is not possible: the preview is a true-colour image with panels, and the inspect image is indexed. Checking each tool against the compiler's in-memory model would miss the point, because the promise is that the two tools agree with each other. So the test decodes `photos.dat` with `inspect::decode_photo_file` to get each sprite's position. It reads inspect's image with a PNG decoder and the preview with a panel decoder. It then walks the whole canvas, mapping each canvas pixel back into the sprite.

For the input I need a project with a photo that draws a colour the record does not store. A small helper copies the example photos, which are numbered 0 to 4, and appends every test PCX as photos 5, 6 and so on. Last it adds a stray picture made from the ramp palette. That picture has a 30 by 20 block of colour 200 and a second block of colour 7. Only the colour-200 block should be hatched, so for the last photo the hatched count must be exactly 600.

The test also strips every `X=` and `Y=` line from the script, so each sprite is stored where it was cut. That lets the left-panel offset be taken straight from `sprite->x` and `sprite->y`. Photos without a sprite or with empty data are skipped. The hatched counter resets for each photo, so the final check sees only the last one. The file names are built with three-digit padding for `n` below 100, which is enough for this photo count. I also require at least seven photos compared, so a silently empty loop cannot pass.

The test relies on other code as well. Inspect's `--png` probably needs to write colour type 3 with the stored colours as its palette. The preview needs hatching for unstored indices and should share its background and hatch colours with the test, likely through a common preview-drawing header. The test support needs a PNG reader that gives pixels and palette, plus a decoder for the preview's shown panel. I still need to check whether those pieces exist or have to be written alongside this test.